Estimating the wavefront's noise by redrawing the image noise is slow. Every draw recomputes the whole signal from the two noisy images and then builds the Poisson solver again for the same pupil support, so asking for many draws costs many full analyses. The draws also depend on the standard library's normal distribution, so the same seed can give different noise fronts on different toolchains. I want the noise fronts to be cheap enough to ask for many, and to be the same for a given seed on any machine. The per-draw statistics should stay what they are today.

Today TirerBruit saves Intra, Extra and Signal, then repeatedly swaps in noisy copies of the images. It runs CalculerSignal on each pair and subtracts the clean signal. It solves the difference with Resoudre and restores the members at the end. Resoudre calls ResoudrePoissonNeumann, which rebuilds the support and the FFT preconditioner on every call. So each draw pays for a full signal pass, including the edge-band measurement, plus a fresh solver setup, even though the mask never changes between draws. The noise comes from std::normal_distribution fed by mt19937_64. The engine is fully specified, but the distribution's algorithm is not, so results can vary between standard libraries.

The noise is a small fraction of the light, so first-order propagation captures nearly all of it. The signal is (I1 − I2)/d with d = I1 + I2, or with d held at the plateau where an edge sample's sum falls below it. That gives ∂S/∂I1 = (1 − S)/d and −∂S/∂I2 = (1 + S)/d in the plain case, and 1/d for both where the plateau is the denominator. I'll have CalculerSignal store these two planes in a member, derivees_, while it already has v and d in hand. TirerBruit can then build each draw's signal perturbation directly: on every DansPupille sample, the first derivative times σ_intra times one normal draw, minus the second derivative times σ_extra times another. The per-sample scale factors can be computed once, outside the loop over draws. This also removes the swapping of Intra, Extra and Signal, which was fragile if anything threw midway.

For the solver, Resoudre keeps a shared TPoissonNeumann keyed on the mask. It rebuilds only when PourMasque says the mask differs in size or content. The preconditioner becomes const, and each solve gets its own zero grid, so the cached object can be shared across solves. While there, I'll compute the preconditioner's eigenvalue from one per-axis cosine table instead of n² cosine pairs. In ReplierBandes I'll also call the sector lookup only for samples in the inner edge band, since that call is not free.

For reproducibility I'll write a small normal generator: splitmix64 to seed a xoshiro256+ state, then Marsaglia's polar method. Every step is specified, so a given seed yields the same sequence everywhere. Seeds stay 1000003·(k+1) per draw, so each draw remains independent of the others and of thread order.

There are edge cases to guard. TirerBruit should return nothing if Signal is null, or if derivees_ does not match the signal's size, as it could if the signal came from elsewhere. Where d is zero, no derivative is written. That case needs a look at what Allouer leaves in those entries, though such samples probably carry near-zero sigma anyway. Saturated samples must be treated as they are in a real pass, so I'll run Combler on the noise plane. It gets the Satures list only when both saturation grids are empty or match the signal's size; otherwise the list is empty. The noise plane starts as a copy of the signal's pupille with its data zeroed, so off-support samples contribute nothing.

Tests should pin down several things. The generator must give fixed values for a fixed seed. Noise fronts from a given seed must be identical across runs. Their RMS should be close to that of a full nonlinear recomputation for low noise. A solve with the cached solver must match a fresh one bit for bit, and a changed mask must force a rebuild. A size mismatch between derivees_ and the signal must yield no fronts rather than a crash.